The front panel has several rough edges. Stepping the clock feels slow, because every step repaints all sixteen address labels even when nothing on them has changed. The panel text is sized in points, so on a display that is not 96 dpi it can clip in the pixel layout, and captions sit lower than the switches in their row. A switch reacts only to a click on its small drawn box. A screen reader names neither the switches nor what the readouts mean. The file dialog starts in the program folder, which an installed copy usually cannot write to. A setting file named on the command line is not loaded.

Today refreshDisplay rewrites every readout on each step. For all sixteen Label2 entries it sets the "Address NN" text and calls setForeground with black, then calls it again with red for the label at the program counter. setForeground copies the widget's palette, changes WindowText and sets the palette back. Setting a palette makes Qt resolve it against the parent's palette every time, even when the colour is the same, so sixteen of these per step probably make up most of a step's cost. I want a refresh to change only what differs. I will build the sixteen address strings once and keep them. I will hold two constant palettes, one black and one red, each setting only WindowText so that every other role still comes from the parent. Small helpers will then set a label's text or palette only when it differs from what the label already shows. I will also make DecToBin fill four QChars directly instead of appending one string per digit.

The red highlight now compares each index with the counter through std::cmp_equal. That keeps the old behaviour without the explicit bounds check: a negative counter, or one of 16 or more, leaves every label black. Repaints matter here too. Label2 starts at x 320, and the last grid switch runs from 304 with a width of 17, so the two overlap by a pixel. I will make the labels that change paint their own background, so that repainting one of them does not repaint the window or that switch beneath it.

The layout is all in pixels, yet the font is set as 8 points, so its pixel size depends on the screen dpi. I will set it to 10 pixels instead. At that size the longest caption, "ProgramCounter", still fits its 89-pixel box with room to spare. Labels are vertically centred in 17-pixel boxes while the grid switches are 12 pixels high, so the text sits below its row. Aligning labels to the top puts the text level with the switches. For clicks, SwitchBox will override hitButton so that a press anywhere in its rectangle counts, not only on the drawn indicator.

For accessibility, the grid and input switches have no text, so I will give them accessible names such as "Address 03 bit 5" and "INP bit 2". A readout's accessible name should stay its value, so I will not rename it. Instead I will make each caption its buddy. setBuddy needs the readout to exist first, so each readout has to be created before its caption, and the OUTP caption must follow lblOUTP. lblOUTP keeps its red text, now through the shared red palette.

For files, fileCommandContext will ask dialogStartFolder for the program folder, or for the documents folder when the program cannot write to its own. It will pass the path through QFile::encodeName, so that the std::string is in the local file encoding and not blindly UTF-8. Loading from the command line will go through loadSettingsFrom, so the extension test, the messages and the reset match File > Load. I will make the name absolute first, because the dialog object keeps it for the next Load. Both load paths will share one function that redraws the switches and resets the machine.

The tests should check the accessible name of every control. They should check that each visible text fits its box at the font in use, allowing for a check box's indicator and for button margins. They should check that each readout is read out together with its caption.